Welding a boundary leaves two copies of the same vertex apart when they are less than one merge step from each other but fall on opposite sides of a merge-grid cell boundary or a key boundary. A shape that should be one closed shell then comes out with an extra vertex and an open or split shell. Copies this close should always merge, whichever direction they differ in.

Boolean::weld probably quantizes each point with Boolean::merge_key and buckets it into a grid whose cell boundaries lie at multiples of 3e-6. Merging then only finds partners inside the point's own cell or key. Two copies less than 1e-6 apart can still straddle a boundary, so each lands alone and neither finds the other. A coarser grid or a larger step would not fix this, because any grid has boundaries and a near pair can always sit across one. The lookup has to consider neighbouring cells, probably all adjacent ones in three dimensions, and accept a candidate only by its real distance. I also need to check that merging stays consistent, so a point is not attached to two representatives.

The test should pin the straddling case directly. I build a tetrahedron with apex (0.3 − 1e-7, 0.3 + 1e-7, 0.6 − 2e-7), which sits just off grid boundaries on every axis. One face uses the apex and the other two use a copy shifted by under 1e-6. The shifts cover all-positive, all-negative and mixed signs, plus a single-axis shift of −9e-7, so crossings on each axis are covered. For each shift, weld must return exactly four positions and one shell containing all four faces.